Importing a CSV file into a register gives no sign of progress and cannot be stopped. Checking a large file, and then adding its rows, can take a long time, and the user can only wait. Both the check and the import should show progress and let the user cancel. A cancelled check should just report that it was cancelled. A cancelled import must add nothing to the register, and the user should be told so. This matters because a large import can otherwise look hung, and stopping it partway must not leave a half-imported register.

Right now `TfmCsvImport::check()` calls `exchange::checkImport` and waits for it to finish. It then fills `lbRejected` and the summary. `btnImportClick` runs that check, asks for confirmation, and calls `exchange::importRows`, which returns a plain int. Neither call can report progress or stop early. The exchange layer is gaining an optional `ProgressStep` on both calls, and `ImportCheck` gets a `cancelled` flag. So the dialog has to wrap each call in a `platform::Progress` and pass a lambda that forwards to `progress.step`.

For the check, the natural measure is bytes read, because the row count isn't known until the file has been parsed. So I size the progress with `QFileInfo(m_path).size()`. For the import, the rows are already in `result.rows`, so its size is the total. When the check is cancelled, its rows and rejected lines are incomplete. I clear the rejected list, say the check was cancelled, and return before listing partial rejections. `btnImportClick` must then stop quietly, with no error box and no confirmation question. `importRows` now returns `std::optional<int>`. An empty result means the user cancelled and, because it runs in one transaction, nothing was added. In that case I give an information message and leave `m_imported` unchanged. The existing `EngineError` catch stays as it is.

A test at the exchange level should pin down a few things. A check cancelled on the first step reports `cancelled` and a nonzero byte count. An import cancelled after some rows returns nullopt and leaves the table empty. A full run after that still adds every row.